The gated loudness measurements go wrong for blown-up signals. Any block whose energy is above 2^40 (+120 dB) is counted at that ceiling when the gating sets add up energies. Integrated loudness and the relative gate thresholds then come out too low, with no warning. Energies also pass through the sets as floats, so a block beyond float's range loses its value there too. Such a block should count with its full energy. Ordinary signals must give the same results, bit for bit, as they do now. Per-node memory in the sets must not grow.

Right now `GateSum` is a plain `__int128` in units of 2^-47, and `ToFixed` clamps every energy to `kLargestEnergy`, which is 2^40, before scaling it. That clamp is deliberate: it keeps 2^31 entries of the largest energy inside the 127-bit sum. But it means a block hotter than +120 dB is silently counted as exactly +120 dB. `ToEnergy(TotalSum())` then understates the mean, `Above` understates the gated sum, and `ComputeIntegrated` and `ComputeRange` both work from the wrong numbers. Everything on the way in is `float` as well: `SetSlot`, `NewNode`, the node's `energy` and `EnergyOfRank`. So a value past float's range cannot even reach the set intact.

Widening the fixed point is no fix. Any finite ceiling just moves the problem, and the 2^-47 resolution is what makes sums exact for every float above the absolute gate. Accumulating everything in double is no fix either, because it would give up that exactness. What I'll do instead is split each energy in two. The part up to 2^40 stays in fixed point. The part above it goes into a double beside it. `GateSum` becomes a small struct holding the `__int128` (renamed `GateFixed`) and an `excess` double, with `+=` and `==`. `SumOfOne` builds the pair for one energy, and `ToEnergy` adds both parts back. For any energy at or below 2^40 the excess is exactly 0.0, so normal audio gets the same fixed-point sums as before.

Memory is the other constraint. The old node was a 4-byte float plus four 32-bit fields, padded next to a 16-byte `__int128`: 48 bytes. To store a double energy plus a double excess without growing, I'll keep the sum in the node as separate `sumFixed` and `sumExcess` fields. I'll put the 16-byte field first, then the two doubles, then the four 32-bit fields, which fills 48 exactly. A `SetSum` helper writes both fields, and `SumOf` reassembles them. `Update`, the `complete` lambda in `BuildFromSorted` and `Above` all go through `SumOfOne` plus `+=`, and `NewNode` through `SumOfOne` alone. `Less` and the comparison in `Above` now compare doubles directly.

`BuildFromSorted` still decodes a float from the high 32 bits of each key, so a set rebuilt from the float histories holds float-rounded values. To keep rebuilt and incremental sets equal, the caller has to feed `SetSlot` the float-rounded value below float's limit. It should pass the full double only beyond that limit. `GatedEnergy` on the meter side should do that, and `WriteSlot100` needs to take doubles. Beyond float's range a rebuilt set will still differ from a live one, because the history stores FLT_MAX there. I accept that. Also, `SafeSample` now clamps samples to ±FLT_MAX, so squares and sums stay finite and the excess never becomes infinity or NaN.

Edge cases to keep in mind. The excess is summed in double, so its rounding depends on how the additions are grouped. Sums are recomputed bottom-up in `Update` rather than subtracted, so removing a slot doesn't leave residue. But two sets with different tree shapes could probably differ in the last bits of excess. Since `operator==` compares both parts, any test comparing such sets needs to stay below 2^40 or allow for this. An energy exactly at 2^40 gives zero excess, because the test is strictly greater.

Tests should pin down the following. A single block above 2^40 contributes its full energy to `ToEnergy(TotalSum())` and to the `Above` sum. Blocks at or below 2^40 give bit-identical fixed sums with zero excess. Node size stays 48 bytes. An incrementally built set equals one rebuilt from sorted histories for ordinary energies. Integrated loudness of a very loud steady signal reads its true level instead of being capped.